The test helper that checks every sweep summary against summarize() of single paths is hard to read and slightly wrong in its description. Its leading comment gives the sweep call without the filter argument that it actually passes, and one of its lines runs past the file's usual width. The loop over filters has no braces and its body sits at the same indentation as the loop inside it, so the nesting is easy to misread. I want the comment to match the real call and the nesting to be visible, with the test checking exactly what it checks today.

The helper expect_single_path_summaries runs, for each account setting, a loop over two filter choices (a null StrategyFilter pointer and &strategy_filter) and, inside that, a loop over two SweepTime values (an empty one and one built from times and time_validity). The outer loop has no braces: it governs the inner for statement alone, which is correct C++, but the inner loop is indented as if it were a sibling. Anyone scanning it could think the time loop runs once per account rather than once per filter choice, and anyone adding a statement after the outer for header would silently move the time loop outside the filter loop.

The comment above the template also describes sweep as taking (price, open, close, time, combos, account, terms), yet the body calls sweep with a filter between time and combos. So the comment is out of date with the signature the test actually exercises. Its third line is also noticeably longer than the others, which breaks the width the rest of the file seems to keep.

I see two ways to clear up the nesting. I could fold the two loops into one over a small table of filter and time pairs, but that changes how the cases are enumerated and makes the SCOPED_TRACE and the per_year choice less direct. Braces on the outer loop, with the whole body indented one level further, is the smaller move: the iteration order, the four combinations per account and every statement inside stay exactly as they are. I take that route and leave the loop logic alone.

Inside the reindented body nothing changes in meaning. per_year is still 252.0 only when time.values is null, terms still carry 0.02 as the second field, the held column still starts with 0.0 and takes each position but the last with NaN turned into null, equity still comes from equity::calc_future_ret, and all the expect_same checks, the max_drawdown_duration comparisons, the sharpe-validity check for accounts whose init_cash is above 100'000.0, and the reached_zero update stay the same. The only care needed is that reached_zero is still declared before the filter loop and that the check after the loops still sees it, which the closing braces keep; the ASSERT_EQ inside still returns from the helper as before.

For the comment I rewrite the sentence with the filter in the sweep argument list and rewrap it at a consistent width. In the sweep code, run_lanes takes filters as a FilterRow pointer but its comment only mentions the blow-up rule, so I extend it to say the filter rows may be given or null, and rewrap its parameter list and the call in sweep_band so those lines stay readable. Those are formatting and documentation only; the arguments and their order do not change.

Since this is a readability change, the thing to pin down is that nothing about the checks shifts: the test should still run both filter choices crossed with both time choices for every account, compare each combination's summary field by field, and still expect some small account to reach a CAGR of -1. Building and running the existing suite should give the same pass set as before; there is no new behaviour to test.